The link-event header has its wrapping done by hand, and it does not follow the project's formatting style, which other sources are being brought in line with. Reformat it so the formatter leaves it untouched, with no change in behaviour, so that later diffs stay clean.

Two spots in this header are wrapped by hand. The first is IsLinkEvent's return expression, which compares the event type against WM_UART_RECEIVED, WM_UART_SENT, WM_HID_RECEIVED and WM_HID_SENT and breaks before the last comparison. The second is the LinkCompletionEvent constructor, which puts its initializer list on a continuation line. Both statements fit within the wider column limit the formatter now uses, so it wants each on a single line. Across the project the same pass pulls short function bodies onto their own lines and realigns trailing comments, which shows the formatter's rules now apply everywhere.

I'm only applying what the formatter produces rather than rewrapping to my own taste. That way a re-run stays idempotent. The logic stays the same: the same four comparisons joined by ||, and the same base-class and member initialisation. No test needs to change. The check that matters is that the formatter reports nothing for this file and that it still builds.